The modal-dialog dimming controlled by the company setting (EkrarKarartma) only works when the program is started through main. A main window built anywhere else, such as in tests, never dims behind dialogs. So the behaviour cannot be checked, and it depends on startup code outside the window. The main window should own this behaviour itself.

Right now main creates a TFormArkaplan parented to the main window and registers a callback with KarartmaAyarla. The callback calls karart(on) when the profile's EkrarKarartma is set, and always when on is false, so undimming is never skipped. main also clears the callback after app.exec returns. Because all of this sits in main, a TfrmListeMain built in a test has no dimming, and the test can't see it. I'll move the overlay and the callback into the TfrmListeMain constructor, after the stored properties are restored. I'll keep the overlay as a public FormArkaplan member so tests can inspect it. The destructor clears the registration so the callback never outlives the window. main then no longer needs the TFormArkaplan and TProperties includes.

The test should show the window and run a named dialog through ModalCalistir with EkrarKarartma both on and off. Inside the responder it records whether FormArkaplan is visible, and that must match the flag. After the dialog closes the overlay must be hidden in both cases, which checks that closing a dialog always removes the dimming.